Scanning a sparse image with a long hole is slower than it should be. Every piece of the hole costs its own SEEK_DATA query, its own hand-over between worker and scanning thread, and a zeroed record per sector. A long hole should cost about as little as one piece.

Today read_fully asks in_hole for every piece. in_hole calls SEEK_DATA and answers only whether this one piece lies before the next data. It learns where that data starts, then throws the answer away. So a gigabyte-long hole is queried once per piece and handed over once per piece. check_piece then fills a SectorRecord for every sector of it.

My plan is to let the caller keep the last hole it was told of, as a from/to pair. The caller passes it to read_fully by reference, and in_hole answers from it when the bytes fit inside, without asking the file system again. I keep that hole per reader rather than shared. Each worker owns one, and PieceWorkers keeps one for the scanning thread, so no lock is needed.

With the hole kept, a worker can claim a whole stretch of hole pieces at once. That means a ring entry can stand for a claim of several pieces, so next_piece has to be tracked apart from claimed. Pieces also need a hole_sectors count in place of records, and the scan needs a way to add many empty sectors at once.

Tests should pin the edges. A piece ending exactly at `to` counts as in the hole. The last, partial piece is clamped to size. The ENXIO path still works as before.